The test sources draw compiler warnings: gtest assertions written as the sole, unbraced body of an `if` trigger dangling-else warnings, and a few locals are flagged too. The wanted outcome is that the tests build cleanly with stricter warnings, probably as errors, so that real warnings stand out. What the tests check must not change.

In this file three conditional checks are written as a bare `if` followed by an `EXPECT_TRUE(...) << message` on the same line: the "Done" claim after a command, the success claim once `point == events.size()`, and the torn-insert check when `whole` is set. GoogleTest's EXPECT macros expand to their own if/else, so a braceless outer `if` makes the compiler warn about an ambiguous else. The code behaves correctly today, but the warning blocks a warnings-as-errors build.

I'll wrap each of these bodies in braces. I won't rewrite them as unconditional assertions or fold the condition into the expectation, because that would change what is checked and what the failure messages say. Conditions, messages and order stay exactly as they are. The same pattern needs fixing in the other test files. The renames there, such as `small` to `smallTextures`, probably clear shadowing or ambiguity warnings. Nothing new needs testing: the suite should pass as before and now compile without these warnings.